A client of the hub can send request after request (for example "< echo >") and never read any of the answers. Today the hub keeps reading those requests and keeps queuing their answers, so its memory grows for as long as the client keeps asking. I want a client that does not read its answers to be slowed down: its own sends should stall, as they would against any peer that stops reading. The hub's memory should stay bounded, and the hub should keep serving every other client normally while this happens.

In the poll loop, each client gets POLLIN unless its bus is congested (kPendingLimit pending frames) or it is marked closeWhenFlushed. Nothing looks at how much is waiting in the client's own out queue. A client that writes requests and never reads keeps POLLIN, so every request is parsed and its answer is appended to c.out without limit. The bus pacing limit does not help here, because these answers are replies to the client, not traffic on the bus.

I'll add kAnswerLimit, set to 1024 to match kPendingLimit, and drop POLLIN once that many answers are queued. Relayed frames also sit in c.out, and they are already bounded by pacing, so I count only answers: c.out.size() minus c.queuedFrames. I clamp that with std::min so a counting slip can't underflow. Stopping reads is better than dropping answers or disconnecting the client. The answers stay correct, and back-pressure reaches the client through TCP, which is the same model the bus congestion rule already uses. POLLOUT still follows c.out and holdUntilUs, so once the client reads again the queue drains and reading resumes. I still need to check that queuedFrames is updated as frames are flushed, so the difference stays accurate.

For the test, I'll start the hub with "--sndbuf 4096" and open a raw link with a small send buffer in non-blocking mode. It sends "< echo >" in bulk and never reads. It should reach a point where POLLOUT does not come back within a second, which means the hub has stopped reading. The failure message reports how many bytes were accepted. After that, two ordinary clients must still exchange a frame, which shows that one greedy client does not stall the loop for everyone else.